The CTP trader session can log in, query accounts and receive order and trade returns, but it cannot place or cancel orders. Whatever keeps the order book needs a way to send inserts and cancels through the live session. It needs the broker, user, front and session identity to stamp them. It needs a fresh order reference for each order. It also needs to hear when an insert or cancel is refused, by the broker or by the exchange, and when an exchange reports a trading-session status change. Without these, the trader is read-only.

Right now CtpTrader derives only from CThostFtdcTraderSpi. It handles login, queries, the investor-service token, and the OnRtnOrder and OnRtnTrade returns, which it forwards to the TradeRecordSink and follows with posted events. It has no path for sending an order, and it does not override the SPI's refusal callbacks. So a rejected insert or cancel would go unnoticed. OnRtnInstrumentStatus from the public flow is also dropped.

The order book, which is being added in its own header, should not reach into the trader. I plan to make CtpTrader also implement an OrderRoute interface. It supplies identity (routeBrokerId and routeUserId from m_setup, routeFrontId and routeSessionId from the existing frontId() and sessionId()), takeOrderRef, and insertOrder and cancelOrder taking the raw CTP input structs. The book fills in the fields itself and the trader only transports them. I prefer this to having the trader build orders from higher-level parameters, because it keeps order state in one place. takeOrderRef returns m_orderRef and advances it by one under m_mutex, so the value nextOrderRef() reports moves on too.

The library must never be called while the session lock is held, as the existing query code already assumes. So insertOrder and cancelOrder take no lock. They return -1 if m_loggingOut is set or m_api is null. Otherwise they stamp field.RequestID with nextRequestId() and return ReqOrderInsert's or ReqOrderAction's result unchanged, so the caller can see the library's own refusals. An accepted insert comes back as an order return, so OnRspOrderInsert and OnErrRtnOrderInsert act only when failed(pRspInfo) is true and the input order is not null. They then call the sink's onInsertFailed and post kTradeEventOrders. The two cancel callbacks report failures through onActionFailed, passing the request pointer or the action pointer and leaving the other null, then call postError. The OnRspOrderAction request pointer may itself be null, and the sink's default bodies ignore everything. OnRtnInstrumentStatus simply forwards to the sink's onInstrumentStatus when both the status and the sink are non-null.

Tests should check several things. takeOrderRef returns increasing references. insertOrder and cancelOrder return -1 with no API instance or while logging out, and otherwise set RequestID. A successful OnRspOrderInsert reaches no sink call. Each refusal reaches the matching sink method with the correct null pattern. Instrument status is forwarded. The OrderRoute declaration in the order-book header still needs a check that its signatures match these overrides.